When a password is read at a terminal, the "Password: " prompt appears before echo is switched off. Anything a user types as soon as the prompt shows can be echoed back on screen. Echo should already be off whenever the prompt is visible, so typed characters never appear.

Right now readPassword saves the terminal settings and builds a quiet copy with ECHO cleared and ECHONL set. It then writes "Password: " to fd, falling back to standard error when that write fails, and only after that calls tcsetattr. That leaves a window. A user, or a test, can react to the prompt and type before echo goes off, and those characters get echoed. The fix is to apply the quiet settings with tcsetattr first and write the prompt afterwards. The stderr fallback for a terminal opened read-only stays as it is, and the settings are still restored after readLine.

The existing test hides the race because it writes "s3cret\n" before calling readPassword. It should instead run readPassword on a thread and wait for the prompt on the master side. Only then should it type the password, and it should assert that the terminal shows exactly "Password: \r\n". Draining needs a long guard that stops at an expected end string rather than a short timeout.